An unchanged refresh still spends one request per missing nested parent. Take a week whose directories sit under recurring/m6/ while only recurring/ exists. The missing-directory tracking asks for the time of recurring/m6/ on every look, even though the listing of recurring/ already shows that m6/ is not there. Those redundant server round trips should go away, and the results should stay correct when m6/ is later created.

Today `stateNow` returns Missing only when the parent's own time was asked in this look and came back empty. Otherwise it returns Unknown. `plan` then asks for the parent's time (or its listing). So a parent nested under a listed directory, such as recurring/m6/ under recurring/, gets its own time request even though the listing of recurring/ could settle it. I'll make `stateNow` consult the grandparent: if `parentOf(parent)` is in `m_known` and its state is Missing, or it is Listed without naming this parent among its children, the parent is Missing too. This recursion also covers deeper chains. In `plan`, when that grandparent is known but still Unknown, I'll ask about the grandparent instead, so the child waits for that listing rather than triggering its own request.

The first look still has no knowledge, so it asks both times. Later unchanged looks should ask only for recurring/'s time. When m6/ appears, recurring/ changes, its listing names m6/, and only then is m6/'s time and listing fetched. The unit test rows need their expected request sequences updated accordingly. The counting test drops one request, and the slow share test should only pre-ask metadata for nested parents that really exist.